The fault-tolerant reader (CFileEx) reads through plain cached read(2) calls on the descriptor's current offset. That has two costs. A long sequential read of a large or failing disk fills the page cache and pushes out what other programs have cached. And the reader cannot bypass the cache for direct reads of the sectors themselves. The OS-call seam should offer positioned reads that can drop the pages they bring in, a way to turn direct I/O on and off, and a sector size that is correct for direct reads on modern file systems. Tests must still be able to fake all of this.

Today CFileIo::Read wraps read(2) and retries on EINTR, so every read depends on the offset that an earlier lseek set. GetSectorSize uses fstat and sysfs to find the logical block size of the backing block device, and returns 0 on tmpfs or FUSE. Because the offset is implicit, it is hard to tell which bytes failed, and there is no way to ask the kernel to drop pages behind us or to read with O_DIRECT.

I'm replacing Read with ReadAt, built on preadv2. It takes an explicit offset and leaves the descriptor's offset alone. It takes a BOOL that sets RWF_DONTCACHE when asked. Older headers may not define RWF_DONTCACHE, so I define it as 0x80 myself. Kernels before 6.14 answer EOPNOTSUPP, and callers probably need to clear their drop-behind wish and retry without it. I prefer preadv2 with this flag over posix_fadvise(DONTNEED) after each read: DONTNEED would also throw out pages that were cached before we came. SetDirect toggles O_DIRECT through fcntl F_GETFL/F_SETFL. It skips the call when the flag already matches, and passes the failure through, for example EINVAL on tmpfs. For the sector size I ask statx for STATX_DIOALIGN first, because the file system's stx_dio_offset_align is the real rule for direct I/O. Only when that is missing or zero do I fall back to the block-device path.

CFileEx has to move to positioned reads. It should check that the sector size is a usable power of two, and handle refused direct mode and unsupported drop-behind. The fake in the tests must implement the new calls, reject misaligned direct reads, and record whether each read was direct. Tests should cover EOPNOTSUPP for drop-behind, SetDirect being refused, short reads, and alignment.